A screen reader never announces the about box's product name, version and notice. None of these labels can take the focus, so a blind user opening the box hears only its title. The three texts should be spoken as the window's description, right after the title.

Focus never reaches the three labels in TInfoBox: Produktname, Version and Vermerk. A screen reader that follows focus therefore says the window title and then nothing of the box's content. Making the labels focusable would add stops for keyboard users that lead nowhere. The better route is an accessible description on the window itself, which readers announce after the title. I build it in the constructor from the labels' current texts, joined with ". " and closed with a period. Taking the texts from the labels keeps the spoken version in step with the displayed one, with no second copy of the strings. The instruction window needs the same treatment for its unfocusable text box.

The test in TestInfo::design should query the accessible interface of InfoBox and compare its Description with the exact sentence. The product name and version are fixed text, "Dorun" and "Version 1.5.8". The Vermerk text is read at run time and inserted into the sentence, so the test does not break if the notice's wording changes.